Ending an attempt is sometimes noticeably slower than usual. Every so often, the commit that records an attempt also copies the whole write-ahead log back into the database file, and the learner waits for that copy at the exact moment the attempt ends. No commit should ever do that work. The log should still be copied back once it has grown large, but at a moment when nothing is waiting on it. That keeps ending an attempt consistently fast while the log still cannot grow without limit.

Today Journal::openConnection switches the connection to WAL with synchronous=FULL and leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. So most calls to record are cheap, but an occasional one also pays for a full checkpoint. Raising the threshold would only make those slow commits rarer and longer. A background thread would need its own connection and locking.

Instead I register sqlite3_wal_hook with a static walCommitted callback. Setting that hook replaces the automatic checkpoint, and the callback only stores the log's frame count in m_walFrames. A new checkpointIfDue method runs a passive checkpoint once the count reaches kCheckpointFrames, then resets the count. It does nothing while the connection is closed. A passive checkpoint may stop early when readers hold the log. That is acceptable, because the next commit reports the real frame count again. JournalHook::attemptRecorded posts checkpointIfDue through a zero-delay QTimer::singleShot, so it runs after the UI has handled the ended attempt. The benchmark for writing an attempt also needs to pause timing around the checkpoint, plus a separate benchmark for the checkpoint itself.

The test has to prove that commits no longer checkpoint. It reads the page count stored at byte 28 of the database file's header, which in WAL mode changes only when a checkpoint runs. After one attempt with 200 mistakes, checkpointIfDue must leave the file near schema size. Forty more attempts must leave that count unchanged. The next checkpointIfDue must grow it clearly. A final record must still succeed, and the attempt count must come to 42.